Deep recursion can still crash the interpreter with a native stack overflow even though a depth limit exists. This happens when a call level uses far more than an average level's share of stack, such as calls with many argument cells or natives that recurse internally, including molding deeply nested values. Such cases should raise the ordinary "stack-overflow" error instead of killing the process.

Right now reserve_stack turns the usable stack size into a level count, clamps it (21000 under AddressSanitizer, 400000 otherwise, never under 200), and stores it in g_depth_limit. The evaluator's fast paths, call_planned and plan_function_call, compare call depth against that number, and the molder's Nest compares against kMaxMoldDepth. A level count assumes every level costs about the same. A level with many argument cells, or a native that recurses on its own, uses more than that, so the real stack can run out while the counter still looks fine. Making the counter stricter would penalise ordinary recursion, so I'll add a second check on the actual stack pointer. It comes from a shared stack header: set_stack_floor takes a usable byte budget, and stack_exhausted compares the current position against it.

In reserve_stack I pass usable to set_stack_floor, capped at 48 MiB under AddressSanitizer. start_interpreter calls ensure_stack_floor before gc_init, so the floor probably exists even if reserve_stack has not set one. The fast-path conditions and Nest also test stack_exhausted, which falls back to invoke_function or raises "stack-overflow". Other recursive natives probably need the same check; that still needs a look. Tests should cover a recursion whose levels carry many arguments and deep molding of nested blocks. Both should end in a catchable stack-overflow error rather than a crash.